When the app starts and finds text that could not be saved last time, it asks what to do with it in a way that holds up everything else: launch waits on the answer, and nothing else can be used until the question is dismissed. A stray Return or Space can also answer it by accident, which could throw away or misplace unsaved text. The question should sit in its own window that blocks nothing, and only a deliberate click should answer it. Notes should open as the user answers, and error messages at launch should not block either.

Today a question is a function that takes a recovery entry and its bytes and returns a `RecoveryOffer::Choice` directly. `offer()` runs through the stored entries, asks each one, writes the recovered files, and returns the list of URLs to open. `AppDelegate::offerRecoveredTexts` builds a `RecoveryOffer` on the stack, presents any errors, opens the files, and returns how many there were. Launch then opens an untitled note only if that count is zero. Because the answer has to exist before the question function returns, the default question can only work by spinning a modal dialog, probably with `exec()`. `presentError` does the same with `box.exec()`. So launch is held up on a dialog, and a modal box with a default button takes Return or Space as an answer.

A synchronous return value cannot express "ask and carry on", so the question itself has to change shape. I'm giving it a third argument, an `Answer` callback, which it calls whenever the user decides. The test stubs then simply call `answer(...)` straight away. `offer()` stops returning files. It returns how many entries it is asking about, so the caller knows whether anything is pending. The results come back through signals: `recovered` for each file written, `failed` for each error, and `finished` once every entry is settled. I keep an `opened()` accessor so the existing data-driven tests can still read what was written after immediate answers. A nested event loop would keep the old signature, but it is exactly the blocking I want gone. The default question becomes a non-modal `QMessageBox` that is shown and not executed. It also has to be built so that keys never pick a button, which means no default or escape button doing the answering.

In `AppDelegate`, the offer now has to outlive `offerRecoveredTexts`. It is parented to the delegate, deleted with `deleteLater` on `finished`, and opens each file as it is recovered. Launch can no longer tell from a count whether to open an untitled note, because the answer may come later. If there are no launch files and nothing restored, and an offer is still asking, the delegate remembers to open an untitled note once `finished` fires, and only if no documents are open by then. If nothing was asked and no document is open, it opens the untitled note right away. `presentError` turns into a non-modal box with `WA_DeleteOnClose`, because a blocking error box in the middle of an asynchronous offer would bring the problem back.

There are edge cases to respect. Choosing Later must still leave the entry in the store. An entry answered with a fallback folder must still report its error. `finished` must fire exactly once, after the last entry. The launch test's question signature has to change to the callback form as well.

The new test needs a real widget environment, so it moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It should show that `offer()` returns 1 right away and that a visible message box appears. Return, Space and Enter sent to the box must leave it open and the entry still held. Clicking the Open button must emit `finished` once, write "note (Recovered).txt" with the typed text, and drop the entry from the store.